The event bus delivers a queued event to every listener connected at delivery time. A listener registered after an event was sent, but before the loop delivers it, still receives that earlier event. Listeners should get only events sent after they register, so that late subscribers do not react to events meant for others.

Today MEvent's eventBusSend only queues, and delivery happens later through the busEvent signal from the event loop. Whoever is connected when the queued delivery runs gets the event. That includes a listener added in the gap between send and delivery, for example one registered by the sender's own code after it calls eventBusSend. The header comment promises send order and one-time delivery, but it says nothing about this gap.

I plan to give every event a sequence number. MEvent keeps m_sent as the count of events sent so far and m_delivering as the number of the event now being delivered. When a listener registers, it records the current m_sent. At delivery it skips any event whose number is at or below that mark. This avoids keeping a snapshot of listeners for each event. The registration and delivery code probably sits in the implementation file and still needs updating. Tests should pin down three things: a listener added after a send but before the loop runs does not receive that event, it does receive the next one, and context destruction still stops delivery.